The settings loader repeats the same "ignoring this file" warning text in every rejection path, and reading `[rede] limite-janela` is hard to follow. It inspects GLib error codes to tell a missing key from a malformed one. Rejection should keep working as it does now: a bad host or a bad limit produces one warning and the defaults are used. The goal is a loader that is easier to read and extend, with one consistent warning format for every invalid value.

In `loadSettings`, each failure builds its own `oneLine("consulta-solmara: ignorando " + path + ": ...")` warning and returns `defaults`. That happens once for an invalid host in `[hosts]` and twice for `limite-janela`. The limit is read with `g_key_file_get_int64`. If that returns an error, the code checks for `G_KEY_FILE_ERROR_KEY_NOT_FOUND` or `GROUP_NOT_FOUND` to decide whether the key is absent or malformed. If there is no error, it checks the range 1 to 1048576 in a separate branch. These are three branches with duplicated messages, and presence is decided from error codes instead of being asked directly.

I plan a small local closure that takes only the reason, sets `warning`, and returns `defaults`, so every rejection reads as a single `return ignore(...)`. For the limit, I ask `g_key_file_has_key` first, which is false when the group or the key is missing. Only when the key is present do I parse it. A parse error and an out-of-range value then share one condition, and the error is freed before returning. This removes the error-code matching entirely. One side effect is that the out-of-range warning no longer includes the number. I accept that to keep a single message for both cases.

The host message now starts with a string literal, so `key.name` needs wrapping in `std::string` for the concatenation to compile. Tests should pin down the following:
- A missing key or missing `[rede]` group keeps the default `windowLimitMb` with no warning.
- Both 1 and 1048576 are accepted.
- 0, 1048577, negative values and non-numeric text each produce the limit warning and return the defaults.
- An invalid host still produces its warning with the key name and the quoted value.